Long group-box titles get clipped when the bold, translated caption is wider than its frame. Push buttons already shrink their caption font so it fits. Framed sections built by the frame helper need the same behaviour so that their full titles stay readable.

FittingButton already handles long captions. In paintEvent it asks the static fittedFont helper for a font that fits the text in the given width. If that font differs from the widget font, it sets it on the painter, updates option.fontMetrics and then draws CE_PushButton. Group boxes created by the frame() helper are plain QGroupBox objects, so their titles are drawn at full size and get cut off. I want a QGroupBox subclass that does the same thing. Its paintEvent builds a QStyleOptionGroupBox through initStyleOption and reuses FittingButton::fittedFont on option.text. Then it draws CC_GroupBox as a complex control. That keeps one fitting algorithm and avoids calling setFont on the widget, which would change child layout and fire font-change events.

The title does not span the whole frame, so I subtract an inset of 16 pixels in total, a small margin on each side. This is a guess at the style's title margins and probably deserves a look on other styles. Narrow frames can make that width small. fittedFont needs a look to confirm it copes with that. The frame() helper must construct the new class, and the declaration goes in the header. The test should give a bold long caption to a frame only 120 wide and check that grab() still yields an image.